In the test TurnedWorkCutInMachineCoordinatesEqualsTheBoxTurnedByHand, the corner array in the hand-built box packs the x and y terms onto one long line while z gets its own line. Give each coordinate its own line so the three offsets are easy to compare when reading the test.

The hand-built box loops over the eight corners. It chooses machineHigh or machineLow per axis from bits 1, 2 and 4 of corner, subtracts 20, 10 and 0, then rotates the point with RotateVector using inverse. Today the x and y elements share the first line of the initializer and z sits alone on the next. That line is over-long and breaks the pattern, so it is easy to misread which bit and which offset belong to which axis.

I only reflow the initializer so each axis takes one aligned line. Every expression, including the "- 0" on z, stays exactly as it is, so the test computes and checks the same values. I'm not reworking the loop into a helper or a per-axis loop, because that would change the test's shape for no gain. No other code needs to change. The existing assertions keep their meaning, so no new test is needed.